The atomic-write machinery (temporary name, write-all loop, rename into place) lives on the programs' side, yet the library's state-file writer needs it too. The library should own atomic writes, and the programs should keep removing a registered temporary file when a signal ends the process, checkpoints included.

This header now declares temporary_name_for, write_all and two write_file_atomic overloads. The library's state writer includes it for write_all and write_file_atomic. The implementation owns the whole scheme: writing into a nameless file, or under a temporary name. The temporary name is registered with begin_temporary_file, and its open is wrapped in the Naming guard, which blocks the cleanup signals. I want the generic part in core/atomic_write.h. The signal side, registering the name and blocking signals around the naming call, moves into a watch object the core writer calls back, here SignalCleanupWatch. That is better than having the library call the programs' cleanup itself. This header then only includes the core one and drops its own temporary_name_for and write_all declarations.

For the state file, write_state splits into a sink-based writer plus a path wrapper that passes a null watch. save_checkpoint then writes through this header's write_file_atomic so the signal cleanup covers it. I need to check that the three-argument overloads here and the four-argument core one never resolve ambiguously. The other callers of write_all or temporary_name_for still need a look. A test should interrupt a checkpoint write and find no temporary file left, and a failed write should leave nothing behind.